Headings from Org and Djot input, and Markdown headings whose text begins with `#`, can round-trip wrongly. An empty heading, or heading text that starts with the heading mark, reads back as a longer heading symbol. All three front ends should build headings the same correct way.

Today each front end builds its heading separately. Org's emit_heading and the Djot heading path call make_sim_paragraph with `level` copies of `#` and use whatever inlines come back. Neither checks for an empty heading. The Markdown ATX path does skip empty headings, but it builds the Paragraph by hand. None of them guards the case where the first PlainText begins with `#`. Then the symbol and the text run together, and on reading back the heading looks one or more levels deeper. An empty heading has the same effect when written next to another symbol.

I'll add one shared builder that takes the mark, the level and the inlines, and returns an optional Block. It gives nullopt for empty inlines. When the leading PlainText starts with the mark, it inserts an EndoDiaphane (the empty group) in front of it. Then it defers to make_sim_paragraph, and the three callers push the block only when one comes back.

I prefer this to patching each caller, because the Markdown fix already showed the copies drifting apart. Tests should pin down four cases: an empty heading in each syntax yields no block; text like `#tag` keeps its level after a round trip; text that starts with a non-text inline gets no group; and leading text that starts with some other character is left alone.